Our tests check the product's user-facing texts against the product's own text table. The gate test, for example, compares the message box with whatever the table says, so a typo or a wrong translation in the table would pass unnoticed. The space-shortage message, which Wine never produces for the real program, is not exercised at all. Other tests repeat the literal strings by hand in their own files. I want every text checked in both languages against one shared set of literal expectations, and both gate messages exercised. The Chinese test run should also fail loudly if it is actually running in English.

Today the gate fixture has one case. It sets g_admin to 0, runs SetupMain on a thread-watched process, and expects one box whose caption and text equal UserTextIn(TXT_SETUP_CAPTION, zh) and UserTextIn(TXT_NOT_ADMIN, zh). Both sides of that comparison come from the product, so the test proves only that a box appeared and the lookup is consistent. It does not prove the words are right. The other suites avoid that by spelling out literals inline. Each one carries its own Chinese() helper and its own copies of the strings, so the same sentence can drift in one file and not another.

I'll put the literal texts in one shared support table, pt::kUserTexts, with an id name, the English and the Chinese for each entry. An enum of expected indices goes with it, along with pt::Expected(), which picks the language the system is in. The setup-message suite and the password-dialog suite switch to it and drop their local T() and string copies. For the gate file I want two things. First, a test that walks every TXT_ id and compares the product's UTF-8 text in both languages with the table. Second, gate tests that compare the boxes against Expected() rather than against UserTextIn.

The table test leans on one assumption: the expected indices line up one for one with the UserText enum. I guard that by asserting EXP_COUNT equals TXT_COUNT before the loop, so an added or removed text fails there and does not shift every comparison. A SCOPED_TRACE with the entry's id name makes any mismatch point at the text by name, not by number.

The gate test becomes a small table of cases. One is non-admin with 100 MiB free, expecting the rights message. The other is admin with only 1 MiB free, expecting the low-space message. I'm assuming the product's space threshold falls between those two figures; I need to check it against the gate code. Both cases expect a return of 0, one box, and the setup caption. One detail matters between iterations. SetupMain leaves the instance event held, as the existing ordering test shows, so the second run would hit the second-instance gate instead. I have to call ReleaseInstanceEvent after each run. Setting g_freeBytes in both cases keeps the first case from depending on whatever value a previous test left behind. The ASSERT on the box count returns from the whole test, so a missing box in the first case hides the second. That is acceptable, because the trace names which case failed.

The language test already checks that IsChineseUi matches the system language ID 2052, and that each text differs between the two languages. What it cannot catch is a Chinese run that quietly ends up on an English system: every Expected() would then pick English and all tests would pass. I'll let the Chinese run set an environment variable naming the language ID it expects. If that variable is present, the test asserts GetSystemDefaultLangID matches it. The English run sets nothing and behaves as before. That means including stdlib.h for getenv and atoi.

So the tests should pin down the following: every product text, in both languages, equals its literal; the table sizes agree; both gate boxes show the exact caption and message with exit code 0; and the Chinese run really runs under language 2052.